Opening a large PDF is slow. Each page item reads its page's real size when it is built, and it creates all its tiles at that point too. A document with many pages therefore stalls on open before anything is shown. The same cost comes back in the thumbnail pane even when no one looks at it. What I want is for the view to lay pages out first with a provisional size and then learn the real sizes later, only for the pages that actually come on screen. Rendering, cropping and text selection must never act on a size that is only a guess.

Today the PageItem constructor takes its size straight from page->size() into a const m_size, so building an item forces the backend to read that page. prepareTiling then calls setTileCount(columns * rows) and gives every tile its rect right away. This means every item, seen or not, pays for a size read and a vector of TileItem objects on construction. For a document with thousands of pages, both costs land on open, and refresh repeats them.

I'll add a second constructor that takes an assumed size and marks the item with m_pageSizeAssumed. The existing constructor will delegate to it with page->size() and then clear the flag, so current callers keep their behaviour. m_size stops being const, and a virtual setPageSize hands the real size in later. I thought about having the item read its own size lazily from paint. I decided against it: reads probably belong to the view, which can batch them and possibly move them off the GUI thread. So paint only emits pageSizeWanted(index), once, guarded by m_pageSizeWanted. The view gathers those requests on a zero-interval timer and passes the results back.

While the size is assumed, paint must not start work that the real geometry would throw away. It therefore draws only the paper through paintPage, which with no tiles is just the paper and its frame. It skips the text-order logging as well. To keep tiles cheap, prepareTiling will only record the grid in m_tileColumns, m_tileRows, m_tileWidth and m_tileHeight. A new placeTiles sizes and places the tiles, and ensureTiles creates them on first need but never while the size is assumed. startRender calls ensureTiles. paint probably needs to do the same on the real-size path, which I still need to check. When tiles already exist, prepareTiling re-places them at once, so a zoom change on a live item still moves its grid.

setPageSize clears both flags. If the size differs from the laid-out one, it does the following in order: refresh(false, true) to drop obsolete and cached pixmaps, assign the new size, clear m_textOrder, clear the selection, call prepareGeometryChange, recompute m_renderedParameters, and prepareGeometry again. Whatever the case, it ends with update() so that a correct guess still gets its real paint. ThumbnailItem needs a matching constructor and an override that refreshes the tooltip, because the tooltip shows the page size. On the view side I need a size reader, the request timer, row-wise reads around the current page before layout, thumbnails built only when wanted, and the saved outline expansion kept when no outline was built.

Tests should pin down the following. The existing constructor reports isPageSizeAssumed() false and has tiles after its first render. An assumed item emits pageSizeWanted exactly once however often it is painted, and has no tiles until setPageSize. setPageSize with a different size changes boundingRect and drops the selection. setPageSize with the same size keeps the pixmaps but still ends the assumed state.